Counting public events, meaning those whose name does not start with an underscore, reads every row of the events table, because the NOT LIKE filter cannot use the index on the name. The count should return exactly the same number but use that index to skip the internal names.

Today publicEventCount runs a count over events with only `name NOT LIKE '!_%' ESCAPE '!'`. SQLite cannot turn a negated LIKE into an index range, so the query scans the whole table. With an underscore escape and binary ordering, every name that begins with "_" sorts at or above "_" and below "`", the next character. So a name that does not begin with one is either below "_" or at "`" and above. I will add `(name < '_' OR name >= '`')` next to the LIKE and keep the LIKE, which still defines the meaning. The planner can then treat the range pair as two index ranges. Rewriting the filter as ranges alone would rest on that ordering argument, while keeping the LIKE makes the result the same as before however the planner runs the query.

Edge cases: the empty name falls below "_" and the LIKE does not match it, so it is still counted. The bare name "_" is excluded by both filters. A NULL name is dropped by both. The argument assumes the name column uses BINARY collation and actually has an index. I still need to check that in the schema and in the indexes that databases of the previous schema gain on opening. A test should compare the count against the old statement for names such as "", "_", "_x", "^", "`", "a" and non-ASCII names.